The time allowed for one wait on the archive reader's worker is set process-wide. Tests shorten it with a scoped helper that must restore it afterwards, and the fuzz harness sets it only if a particular header happens to be present. That global is easy to leak between tests and couples unrelated callers. Each set of game archives should carry its own wait limit, defaulting to the normal one. Callers such as the fuzzer and slow-worker tests should be able to pick a shorter limit for just the archives they create.

Today the worker client keeps the limit in an atomic global, read through WorkerWaitLimit() on every Send and Receive in WorkerLink. The value comes from SetWorkerWaitLimit. In this fuzz target that call sits inside the lazily built GameDir() lambda, guarded by a __has_include check on the worker client header. The limit is therefore a side effect of creating the scratch game folder, and it silently disappears if the header moves. The tests wrap the same global in a ShorterWaitLimit RAII class, so a test that forgets it, or several running in one process, can see the wrong value. I want the limit to travel with the object that needs it. GameArchives takes an explicit std::chrono::milliseconds that defaults to kWorkerWaitLimit, keeps it, and passes it through StartArchiveCalls into WorkerArchives and down to WorkerLink. Then the global, its setter and the atomic go away.

kWorkerWaitLimit leaves worker_client.h and probably moves to wherever game_archives.h can see it, perhaps archive_calls.h; that needs a look. In this file I add a 500 ms constant beside the names, with the reason: each name read may hang its worker once, and the fuzzer allows 10 s per input. I pass it to the GameArchives built for each input and drop the conditional include. The worker test switches its member to a unique_ptr so that hang tests can build their own archives with a short limit. The sprite test sets a two-second limit on MiniGame, which probably has to forward it. Tests should show that a silent worker fails within the chosen limit and that default-built archives keep the normal one.